When an adjustment set holds more than one layer, the progress the pipeline reports needs to describe the whole render, not each layer alone. The caller's step count should only ever move forward across layers, with the total covering every pass. The progress sent to the host's filter record should count from one and step up by one each time, against that same whole-run total. Hosts show these numbers as a progress bar. A count that drops back at each new layer, or that starts at zero, looks wrong to the user.

The existing progress test renders through a single layer on the correction worker. It checks that steps arrive there and nowhere else. Nothing yet pins down what happens when `renderAdjustmentSet` walks several layers, and nothing covers the host's own progress hook on the filter record. Both are where a per-layer counter would probably show up, either as a restart at zero for the second pass or as a total of only one pass. The host callback has its own convention to check too: it should count from one, not from zero.

I'll add a test on the `Pipeline` fixture that builds a set of two brighten layers, marks the run as on the worker, and routes the caller's progress through the shared `Progress::callback`. It points both `progressData` and `hostRecord` at a `HostFilterRecord` whose `progress` lambda logs each (done, total) pair into a static vector. That vector is cleared first, because a capture-less lambda can only reach static state. The hooks are set to `HookLog::everywhere`, as the neighbouring tests do, and the fixture's `step` knob is set to 2. The test needs the host filter record header.

The assertions need to be exact without over-fitting. For the caller, there must be at least four calls. Each step must be strictly greater than the one before it. The last step must be no more than `2 * kStepsPerPass`, and the last total must equal `2 * kStepsPerPass`. A bounded last step, rather than an equal one, leaves room for skipped or guarded steps. For the host, the calls must not be empty, and the i-th call must be exactly (1 + i, `2 * kStepsPerPass`). That pins down counting from one, going up by one each time, and a whole-run total. The render must still succeed.